Keyword search falls back to a slow full scan, or narrows badly, when a pattern puts "_" between characters. This is most common with Chinese text, as in "中_国" or "[中国]_人". Searches like these should be answered quickly from the keyword index. Their results must still match the scan exactly.

Today the index holds single folded characters and pairs of adjacent characters. For a keyword like "中_国", no pair can name the middle position, so the only requirements are the two single characters. That narrows poorly, and it can never prove a match. I want a third kind of gram: two characters with one character between them. Then a position of "_" or a wide class can still be bridged. The key needs its own bit beside kPairBit, so kFieldShift moves up by one. kVersion has to go up as well, so that existing libraries are indexed again. gramsOf has two paths, the small sort path and the hashed path for long texts. Both must emit the gap grams, or long texts would be missing them.

The LongTextsKeepTheIndexExactToo test compares gramsOf against a naive construction, so I extend that construction with the gap gram at i+2. The other test compares the index against a full scan, and I add Chinese keywords with "_" to its list: "中_国", "[中国]_人", "中__人", and a trailing "国_". "中__人" has two blanks, so no single gap spans it. "国_" has nothing after the blank. In both cases the search must stay correct even though no gap gram applies.